Picking something in Open that is not really a notebook file can go badly. A named pipe, a link to a device such as /dev/zero, a folder, or a huge file all get treated like a notebook and read. That can block, read forever, or load far more than any notebook could hold. Such paths should be refused before any reading starts. The notebook already open must stay exactly as it was, and exactly one warning should appear. Refusal messages for damaged or old-cipher files should also start with the file's name, so the user knows which file was refused.

Today the Open path probably goes straight from the chosen path to opening and reading the file. It relies on the reader to notice trouble. For a normal file that is cut short or uses the old cipher this works: the existing refusal test checks that the open notebook, ComputerSourceID, the cipher flag and MyRecord are untouched. But those messages are bare StrDamagedFile and StrOlderCipher texts with no file name. They should read "refused.bef: This notebook is damaged or incomplete." and the old-cipher equivalent, so I update that test's expectations along with the message code.

The deeper problem is the kind of thing being read. Opening a FIFO for reading blocks until a writer appears, so an error check after the read is too late. A link to /dev/zero never reaches end of file. A folder is not a readable stream at all. A sparse 2 GiB file costs no disk, but reading it would pull a huge amount into memory before the format check could object. So the guard has to look at the file's metadata first, following links, and let only regular files of a plausible size through to the reader.

For the report I reuse what already exists instead of inventing a new dialog. Non-regular paths go through App::CheckFileError's file-not-found case. That gives "x.bef: File not found" with style 48 and the title "Warning !", built from DisplayName plus the reason. A regular file that is too large is a different situation, because it exists and is just wrong. It should read like the damaged-file refusal: "x.bef: This notebook is damaged or incomplete." under "Read error.". While in CheckFileError, I also give FolderItem::DiskFull its own "Disk full" text with translations. Without it, that code falls into the generic unknown-error branch with a number.

Edge cases: a link must be judged by its target, so /dev/zero counts as a device and not as a link. A folder named x.bef must not be taken for a file. The size test must rely on the reported size, not on blocks used, so the sparse case is caught. I still need to check that the size limit sits well below 2 GiB and well above any real notebook.

The new test goes through the real MenuOpen flow with modal answers queued. Each case uses a fresh QTemporaryDir, so the cases cannot leak into each other. A table of std::function makers keeps the setup short. For every case it checks exactly one message with the expected text, style and title. It also checks that Shown(), CurrentFileAbsolutePath and the two records of mine.bef are unchanged. Because the FIFO case would hang if the guard failed, the test also guards against regressions that reintroduce a blocking read.